The main window is fixed at its design size and cannot be resized or maximised, so on large screens the controls and list stay cramped. It also always opens centred and forgets where it was. The preview opens in a separate window. List entries can't be removed, undone or reordered from the menu, and Help gives no proper help window. Wanted: a resizable window that remembers its place and stays on screen, a preview that can sit beside the controls, Edit commands for the list, and a real help window.

Right now MainWindow builds itself with a fixed-size dialog flag set (MSWindowsFixedSizeDialogHint, no maximise hint), and centreOnScreen just moves the frame to the middle of the screen's available geometry. Nothing saves the geometry on close. Because of this the window can't grow, which is also why the tests check minimumSize equal to maximumSize. I'll make it a plain Qt::Window and swap centreOnScreen for a few pieces. placeOnScreen restores the saved geometry or falls back to a default. keepInsideScreen pulls a restored rectangle back onto the current screen in case a monitor was removed; it has to allow for the title bar and borders, which don't exist until the window shows. saveGeometryToSettings runs from closeEvent before closing is emitted.

For docking, a QSplitter holds the controls and, when docked, the preview. placePreview runs right after the PreviewWindow is created, and setPreviewDocked is driven by the checkable Stamp action. The Edit actions get their own slots, and updateListCommands keeps them enabled only when they make sense: nothing to move at the ends, nothing to undo before a removal. m_runSettingsLocked probably disables editing while a run is under way. The help window is created lazily and exposed through helpWindow() so tests can check it. Tests should pin the design start size, the large maximum size, the maximise hint and the new control rectangles.